The code that builds filed job names keeps its own copy of the file-name length rules: its own 255-byte limit, its own UTF-8 size measure and its own routine for cutting text at a character boundary. The shared file-name helpers already do the same job, and they are stricter about which surrogates form a pair. Two copies can drift, so filed job names and other shortened names could disagree about where a cut falls or how long a name is. Filed names should follow the one shared definition of the name limit and of safe truncation.

Right now `KOVA_JobFiling::filedName` shortens an over-long name with three private helpers in its anonymous namespace. `longestName` is fixed at 255. `utf8Size` measures text through `toUtf8().size()`. `leadingPartFitting` walks the text and re-encodes each character just to get its byte count. The method keeps at least the base's first character by measuring how much of the base fits in 4 bytes. It trims the extension only when that first character, the stamp tail and the suffix together go over the limit. Then it fills the rest of the room with as much of the base as fits.

The platform file-name code has a private `truncatedToBytes` that does the same cut. It has one difference that matters: it treats a high surrogate as a pair only when the next unit really is a low surrogate. It also works out byte counts from code-unit ranges instead of re-encoding. `leadingPartFitting` takes any high surrogate that is not last in the string as two units, even when the next unit is not a low surrogate, so it could keep or drop a stray unit where the shared helper would not. Rather than fix that in a second copy, I'll make `truncatedToBytes` a public static of `FileNames` next to `byteLength`. Its own caller inside the file-name code then calls it through the class. Here I'll use `FileNames::truncatedToBytes`, `FileNames::byteLength` and `FileNames::MaximumNameBytes` in place of the local trio, and delete them. I still need to confirm that `MaximumNameBytes` is declared in the header with the same 255, and that `byteLength` counts the same way the truncation does.

I keep the shape of `filedName` as it is: the first-character floor, trimming the suffix only when needed, then trimming the base. Only the helpers it calls change. Including `platform/files/FileNames.h` and adding a `using platform::FileNames` keeps the long expressions readable.

Tests should cover these cases:
- a long ASCII base that is cut so the whole result is exactly at the limit in bytes;
- a base of multi-byte characters, and a surrogate pair sitting on the cut point, which must be dropped whole and never split;
- an extension too long for any stamp, which gets shortened while the first base character stays, so the name never begins with a dot;
- a high surrogate followed by a non-low-surrogate unit, checked against what the shared helper yields.